The chunk upload manager is too quick to force a WebSocket reconnection. If the owner's first connect is still in its handshake when the manager starts, the network report or the upload pass forces another one on top of it. If the socket comes back while a pass is still asking whether the machine is online, the pass closes it anyway. Each case drops a connection that was about to work. A connection that is already under way should be waited for, and only forced after a sensible wait. A socket that is connected should be kept unless a send just failed on it.

Today `_reconnectWebSocket()` takes no arguments. Every caller that finds the socket unusable ends up in it, and it forces a close-and-reopen through `forceReconnect`. It then waits for the client's callback or a time-out, whichever comes first. That outcome lives in a `ReconnectWait` struct in an anonymous namespace and belongs to that one call. The socket interface can only report `isWebsocketConnected()`. So the manager cannot tell "down" from "connecting" when the owner's first connect, or a reconnect the client began by itself, has not answered yet. It treats both as down, and its forced reconnection cuts off the handshake in progress.

The first fix is to let the socket say that a connect is in flight. I'll add a virtual `isConnecting()` to `ChunkUploadSocket` with a default of false, so that sockets which do not override it keep the old behaviour. The real socket answers from the controller's `wssState == VoiceWssStates::CONNECTING`. In `_reconnectWebSocket` I'll keep a connected socket as it is. If a connect is under way, the manager waits for it. Only after that does it force a reconnection. The retry path in `_uploadChunkWith...` is different: there a send has just thrown on a socket that still claims to be connected, so that call passes `evenIfConnected = true` and keeps forcing.

I could poll `isWebsocketConnected()` on a timer, or simply skip reconnecting while `isConnecting()` is true. Polling adds latency and noise. Skipping with no bound would hang the queue for good if the connect never answers. Instead I'll make the wait struct a private `_ConnectWait` member type and give it `armTimeout`. Waiters go into `_connectWaiters`. The owner's `onWebSocketConnected` report should settle them, probably with true, and the time-out covers a handshake that never finishes. When the wait ends, `_waitForConnectInFlight` returns the socket's actual connected state and does not trust the signal. Several callers may wait at once, for example the network report and the pass. They must not each force afterwards, so a `_forcing` flag lets later callers join the reconnection already running.

There are a few edge cases. When the manager is destroyed, any suspended waiter must be released: the destructor calls `_settleConnectWaiters(false)` after clearing `_alive`, and the coroutine checks `alive` before it touches `_connectWaiters`. A waiter that times out has to remove itself from the list. The third case is the socket coming back while the pass awaits the online check. After that await, the pass must re-read the socket state and send on it rather than close it.

In the test's `FakeSocket` I need a `connecting` field and an `isConnecting()` override. One test should cover all three cases. First, a connect in its handshake forces nothing, logs "A connection is already under way - waiting for it", and sends chunk 1 once `onWebSocketConnected` arrives. Second, a connect that never answers is not forced at 9.5 s, is forced exactly once about a second later, and then sends chunks 1 and 2. Third, with the transport held, the socket reconnects during the online check, and the pass sends 1, 2 and 3 with zero reconnects.

While I'm here I'd also pin two neighbouring behaviours that probably already hold. One is the periodic check: with the in-flight window full it starts no pass, it starts none while offline, and it logs "Internet available but not processing - triggering queue" only when online with the socket down. The other is `replayChunk`. Replaying an in-flight chunk adds nothing but still reports the next drain. A stored, undelivered chunk is sent once however often it is replayed. Chunks from another session, and anything replayed after dispose, are ignored.